The exam countdown follows only the wall clock, so anything that moves that clock forward cuts the attempt short. If someone sets the clock ahead by hand, or a large network time correction jumps it, the countdown takes off every minute the clock skipped, even though only seconds have really passed. Candidates can lose most of their time this way. The remaining minutes should still tick over with the clock's minutes as they do now. But the time taken off must never be more than the time that has really passed since Start, including time the machine spent asleep.

Today `Countdown::start` and `Countdown::tick` each take a single `qint64` of seconds since the epoch. Every reading takes off as many minutes as clock-minute boundaries were crossed since the last one. That is what makes a late tick lose nothing and a sleeping machine come back as far on as the clock went. A clock put back takes off nothing, because no boundary is crossed going backwards. A clock pushed forward is trusted completely, though: ten skipped minutes on the wall clock mean ten minutes off the attempt. From wall-clock seconds alone the countdown cannot tell a real jump in time from a clock that was set.

The fix is to give the countdown a second source. A clock that only moves forward and keeps counting through sleep caps how many minutes can come off since Start. I am putting both values in one reading from the `Clock` interface rather than adding a second interface. That keeps the two values read together. The form callers use (`clock_.read()` in the Start handler and the timer) stays simple. I also keep the wall clock as what drives the minute boundaries, so the display still changes on the clock's minute. Counting from the forward-only clock alone would lose that behaviour and break the existing "start mid-minute waits for the clock minute" case. The `SystemClock` side has to supply a clock that really counts during sleep. Its implementation still needs a look, though the "sleeping machine comes back further on" case feeds its readings in directly and does not depend on it.

In this test file, `displayFormat` now starts at elapsed zero and ticks with `secondsLater * 1000` milliseconds. The origin of that clock is arbitrary, so zero is as good as any value. In `minutesFollowTheClock`, the real time defaults to following the wall clock, measured in milliseconds. A step can instead say "t~r", meaning the wall clock reads t when r seconds have really passed since the start. The start time has to be remembered so r can be added to it.

The existing "clock put back" row needs explicit real times. Without them, real time would follow the wall clock back to 09:50, and a forward-only clock never does that. I give it real times of 21, 51 and 81 seconds, and it still ends at 58.

The new rows pin down the cap. Start at 10:15:40 and take one minute at 10:16:00. A jump to 10:26:05 after 26 real seconds must change nothing, and 10:27:00 at 80 seconds takes exactly one more, leaving 58. The other row sets the clock back to 10:06:10 at 30 seconds, then forward to 10:16:10 at 40 seconds. Both readings must change nothing, even though the second one crosses many boundaries going forward. Then 10:17:00 at 80 seconds gives 58. The cap probably has to count the boundaries that fit into the elapsed time from Start's position within its minute, not just whole elapsed minutes. Otherwise 80 seconds would allow only one minute off. The "never below zero" and before-1970 rows must still hold.